When the centre stops answering during a program send or receive, the progress window waits for ever. If the position reads fail, the window shows the error but stays open. If the position never moves off its starting value, it just keeps saying "please wait". A caretaker who leaves the PC can come back to a window that is still waiting. A send also never says clearly how it ended. A transfer that makes no progress for a fixed time should end on its own as failed, and the window should show why. A send that goes through whole should say so.

TransferProgress ticks once per kTickPeriod and reads the centre's position. It finishes only when the position is unchanged since the previous tick and above 0. A failed read puts the error in place of the waiting text and lets the user close the window, but the ticks go on and nothing ever ends the transfer by itself. So a centre that has gone silent, or a position standing at 0, keeps the window open until someone clicks. SendProgram returns void, so a caller cannot tell a completed send from one that gave up.

I will measure silence as time since the position last changed, compared against a limit (kSilenceLimit, 30 s). I am not counting ticks, because tick timing is not guaranteed. The clock is injected as a std::function with steady_clock::now as the default, so tests can move it by hand. I will split the read out of tick() into readPosition(), which sets moved_ when the position differs from the last one read. tick() then updates lastMove_ on movement. If the transfer has not finished and the silence has reached the limit, tick() marks it failed, not busy, and stalled. The stall check is skipped once the transfer has finished, so it takes no part when the transfer finishes normally. Once stalled, tick() returns at once.

One edge case is the message. If a read error is already showing, that cause should stay, so I only write the "standing still" text when nothing has failed yet. Another is that movement restarts the count, so a slow but progressing send never stalls. A position that stays above 0 would already finish through the equal-position rule. The stall therefore really catches reads that keep failing, or a position held at 0. ProgramTransfer keeps its own clock with a setter and passes it to every TransferProgress it makes. SendProgram becomes bool: false on every early exit and failure, true when the send did not fail. Callers probably need a look so they can report success.

Tests should drive a ScriptedLink with a manual clock through several cases. A centre that falls silent after a first read closes exactly at 30 s, not at 29, and shows the read error. Silence from the start behaves the same way. A transfer that never starts shows "Transmisja stoi w miejscu od 30 s.". A transfer that moves and then falls silent has its 30 s counted from the last move. A second test should check that a silent send ends with the resend question and does not claim success, while a good send says it was sent.